Under a ward's steady polling, the database server spends more CPU on each poll than the poll's own work justifies. Most of that time seems to go into planning the prepared statements again on every run, not into executing them. I want that per-run planning cost gone for statements whose best plan does not depend on their values. Searches on typed text and "since X" style one-sided ranges must keep their fast plans. The load benchmark should also report server CPU per poll, so the gain can be measured directly.

Today PostgresEngine prepares each distinct SQL text once with PQprepare and caches it in cache_, and run() executes the cached statement. setUpDatabase already tunes the session with random_page_cost and max_parallel_workers_per_gather, but it leaves plan_cache_mode alone. The server therefore decides for itself when to build a fresh plan for a run. My understanding is that it keeps planning anew for every run, and for our short polls the planning costs several times the execution. The cost lies in how the session is configured, not in the queries.

Forcing generic plans for the whole session would be the simplest fix, but it would hurt two kinds of statement. One is a pattern match such as ILIKE, where the value the nurse typed decides whether an index can serve a prefix. The other is a range bounded by a value on one side only: without the value, the planner assumes a large share of the table, while "since yesterday" matches only a few rows. So I mark each Prepared, when it is created, with whether it needs its values (customPlan). Before each run I switch the session's plan_cache_mode only when that mark differs from the mode currently in force. Issuing a SET on every run would give back much of the saving, so I track the mode in planMode_ and issue a SET only when the mode changes.

The classification can stay textual because translateForServer already gives me the text and the placeholder count. With no placeholders there is nothing to plan around. Any ILIKE forces custom plans. For ranges, I look for < or > with an optional = followed by a $N placeholder. A lookbehind rules out matches inside operators such as <>, << and >>. I mark the statement custom only when lower and upper bounds are unequal, so a closed range stays generic. BETWEEN has no operator to match and is also bounded on both sides, so it stays generic as well.

The hard part is keeping planMode_ true to what the server actually has. A SET made inside a transaction or savepoint disappears on rollback. So command() sets the mode to Unknown whenever it runs a ROLLBACK, and the next statement issues the SET again. Two places roll back with a direct PQexec instead of going through command(). One is the undo step in queryReadOnly. The other is the catch path in beginWrite. Both must reset the mode by hand. setUpDatabase sets generic mode at the start and records it. On a reconnect, I expect ensureConnected to run setUpDatabase again so the new session starts in a known state, but I still need to check that.

The advisory lock in beginWrite is currently a formatted literal sent through command(), so it is parsed and planned on every write. Turning it into an execute() with a placeholder makes it a cached prepared statement. It then goes through usePlans like everything else and keeps the plan from its first run. It runs right after BEGIN, so if usePlans issues a SET there, the SET belongs to that transaction. A rollback in the catch would undo it, which is another reason that path resets the mode.

Tests should check the classification. A statement without placeholders should be generic, and so should a closed range or a comparison with <>. An ILIKE with a placeholder should be custom, and so should a single > $1 or <= $1. A test should also cover rollback: after a read-only query rolls back, or a failed beginWrite, the next statement must still run under the mode it needs. In the benchmark I sum the runs of all polls and print server CPU milliseconds per poll next to the existing share of a core, so runs before and after can be compared.